The simulator's request log reports the wrong sizes for large uploads now that their middle is no longer kept in memory. The logged body size and the size of the file part come out too small. The log should report the true number of bytes received, so memory tests with big firmware images can be checked against it.

Today RequestLog::record writes body_size as request.body.size(), and summarizeParts writes each part's size as part.data.size(). Reading a request is about to change so that a large body keeps only its first and last bytes and counts the skipped middle in SimRequest::droppedBytes. Without a fix, both figures drop to roughly the kept ends, and a test that compares the logged size with the image it sent would fail. The body size is easy: add droppedBytes to body.size(). For the parts, the dropped bytes have to be credited to exactly one part. By the comment on droppedBytes they belong to the file part, and that is the first part in these uploads.

I keep a local counter set to droppedBytes and add it to the first parsed part's size, then zero it so later parts report only their own data. I credit the first part rather than searching for the one with a filename. That keeps the code simple, and the text fields sit in the kept tail anyway. The job's byte count in startUpload also needs droppedBytes added. A test should send a body larger than three times the kept ends. It should check that body_size equals the real length, that the file part's size includes the middle, and that the other parts' sizes and values are unchanged.